The matchmaking test that checks requests reach the service in the player's order across visits only compares the order in which requests arrived. A join sent at once could still pass whenever the earlier leave happens to arrive slowly. The test should prove the next visit's join waits until the previous leave has been answered.

Right now the test holds the first leave at the fake server, checks that the second visit shows "Waiting for the last leave to reach the queue", releases "first leave", settles the second visit and waits for three requests. It then asserts that the request lines are join, leave, join. That only shows arrival order. If the client fired the second join straight away and the held leave simply arrived first, the lines would still match. So the assertion cannot tell real sequencing from lucky timing.

I want a timing check. I take a steady_clock timestamp just before calling server().release. After the third request arrives, I read its at_s from server().requests()[2] and expect it to be at least that release time, with a message explaining the failure. This only works if at_s uses the same steady_clock epoch in seconds, so I need to confirm how the fake server stamps requests. I keep the order assertion too, since the two checks together pin down the behaviour.